Today only exercise checks are held back when the page shown is not one of the tutorial's own. A workbench link to load a strategy and diagram is followed from any page, and from a frame inside a tutorial page, so another site can replace the student's position with one click. Workbench links of every kind should be followed only when they come from the tutorial's own page itself, never from a frame inside it. Every other link should change nothing and show one message. A page that fires many links at once should still bring up a single message per click.

Right now Browser1_ProgramLink reads any program-scheme address against the position's row count and acts on it. Only the check branch reaches checkExercise, which tests tutorialPageShown and shows "Only the tutorial's own pages can check an exercise." The load branch has no such test. The engine's acceptNavigationRequest already knows mainFrame, but it drops it: the events' programLink callback, the Browser ProgramLink signal and the connection in connectControls all carry only the address. So a frame inside a tutorial page passes the page test as if it were the page.

I'll send mainFrame through the Page class, the EngineView events, WebEngineBrowser and the signal. On the signal I'll give it a default of true so that emitters passing only the address probably still build, though that is worth a look. Then I'll refuse at the top of Browser1_ProgramLink and not inside checkExercise. A single gate there covers load, check and any kind of link added later, and it sees the frame flag. The message becomes general: "Only the tutorial's own pages can use the workbench."

A script can fire links in a loop. msgBox is probably modal and may spin an event loop, so more links can arrive while it is open. I'll add a refusing_ flag for while the box is up, and a QElapsedTimer started when it closes, with a 1000 ms quiet span after it. A qScopeGuard resets both however msgBox returns.

The old load test now has to navigate to a tutorial page first, so its navigation count becomes 2. A new data-driven test should cover three cases: another site's page, a frame in a tutorial page, and another site firing three links. Each must leave the position unchanged and show exactly one dialog with the new text.